When a command-line option or its value contains a line break, a carriage return or an escape character, the refusal message quotes it raw. The message then spans two lines or moves the terminal around. Refusals should always stay on one line, with such characters shown escaped.

Today the option parser builds its refusal by putting the offending argument straight into the error string. An argument like "--\nknoinfo", a --block value of "6\r\n4", or "--bits=" followed by an ESC sequence therefore ends up in the message as raw control bytes. Whoever prints that error gets a broken line or a terminal that has been acted on. The fix belongs wherever the argument is quoted. I escape non-printable bytes as \x followed by hex, and I do it once in a shared quoting helper rather than in each refusal. That way unknown options, bad values and the key=value form all behave the same.

The test should cover all three shapes: an option name with a newline, a separate value with CR and LF, and an inline value with ESC. For each it checks that parse refuses, that no \r, \n or \x1b remains in the error, and that a "\x" escape appears.